The retitler refuses ASF files that players and ffprobe read without trouble. These include files cut short after the header (partway through the Data object or its media), headers whose Number of Header Objects or Header Extension Data Size disagrees with the objects actually present, a Reserved2 byte other than 2, Data object sizes that are wrong, and File Properties objects longer than 104 bytes. Such files are common in the wild.

Wanted: when the header is whole and its object sizes settle the disagreement, the file should be retitled and written back with true counts. Files whose header is itself broken should still be refused, and left untouched.

The hostile-input suite has two kinds of case. `Fails` expects the listed error, no output, and the file byte-identical with nothing added beside it. `Succeeds` expects the program to exit successfully. Today every truncation in the cut list is a failure that may report `kNotAsf`, `kInvalidHeader` or `kNoDataObject`, including cuts made well after the header. The Data object size edits (zero, past the file, 2^63) are also failures. So are a child count of 0xFFFFFFFF or 0, Reserved2 set to 1, and a Header Extension Data Size of 0xFFFFFFF0, all expecting `kInvalidHeader`. That is stricter than the readers we are meant to serve. Those readers walk objects by their declared sizes and never read past the Data object's GUID to decide whether the header is usable.

I am moving the line so that the header being whole is what matters. For truncation, a cut before `header_size` still fails, now with only `kNotAsf` or `kInvalidHeader`. A cut at or after `header_size` succeeds. That includes a cut exactly at the header's end, where not a single byte of the Data GUID is present. `kNoDataObject` then needs its own case. I keep `header_size + 8` bytes and flip the last one, so that eight GUID bytes are present and they disagree with the Data GUID. The check compares whatever prefix is there rather than demanding all sixteen bytes. A bare short tail must not count as a mismatch.

I considered keeping child count and extension size checks strict and only loosening truncation. That would still refuse files readers accept. The alternative I chose is that sizes are authoritative and counts are derived: walk children by their object sizes, and write the true Number of Header Objects and the true Header Extension Data Size on output. This only works when the sizes actually tile. So I keep one failure for the case where nothing settles it. A Header Extension holds a 100-byte Padding object whose size is rewritten to 90, leaving 10 bytes over, and its Data Size is also set to 90. Neither the declared size nor the object size yields whole objects, so that file stays `kInvalidHeader`. Reserved2 is no longer checked at all, since no reader relies on it. It is kept as read. The Data object's own size field is never trusted, so 0, 49, past the file and 2^63 all succeed through a small `data_size_of` helper.

File Properties larger than 104 bytes should also parse. It gets a success case built with `file_properties_extra = 16`. The top-of-file comment changes to say success means a whole header whose sizes settle what it says, not "valid input". The truncation comment now states the refused/retitled split.

Elsewhere, the malformed-header table drops the Reserved2, child-count and Data-size entries. Its File Properties case becomes "smaller than 104 bytes", made by renaming the 54-byte Content Description. The extension case becomes the leftover-bytes one, and a file cut within a non-Data GUID maps to `kNoDataObject`. The editor tests' `ExpectRetitled` should check that the written child count equals the parsed children. It should also check that the Header Extension Data Size equals object size minus 46. File Size is compared against what retitling a possibly truncated original should yield, not blindly against the new length. Parse tests and corpus tests against ffprobe cover cut and miscounted wild files.

What these tests pin down is the boundary: every cut below `header_size` refused, every cut from there on retitled. Lying counts and Reserved2 are accepted and corrected, but an extension whose bytes are not whole objects is refused. Failures still leave the file unchanged.